Several source files drift from the project's formatting style: some lines run past the column limit, while others are wrapped although they would fit on one line. I want the files to match the formatter's output so that a format check passes and future diffs carry no layout noise.

In ExtendedTektronix::write, the statement that starts `sum` adds digitSum(length), 6, unsigned(digits) and the digit sums of the two address bytes. It sits on one line that is longer than the column limit. I break it after the `=` and put the whole expression on a continuation line, which is probably how the formatter wraps it. The expression, its operands and their order stay exactly the same, so the checksum and the output text cannot change. Splitting the sum at a `+` would also work, but it would not match what the formatter produces, and the next format run would undo it.

The same pass touches other files. Tektronix::write's `headerSum` is wrapped the same way. Signatures that now fit, such as buildLibrary and chipCommand, are joined onto one line. The OperateSettingsForm parameters are realigned, and the trailing comments in OperationInfo are realigned. None of this should change behaviour. Whatever covers both writers should give byte-identical records, and the formatter in check mode should report no differences.